On 32-bit Windows, a class holding our move-only function wrapper can have different layouts in different source files. Calls through such a wrapper crash into the stack. The wrapper's size and alignment should depend only on the pointer size, so every translation unit agrees.

Right now the wrapper's inline buffer is 4 * sizeof(void*) and aligned to alignof(std::max_align_t). On 32-bit Windows that alignment is 8 or 16, depending on which headers a source file has included. So the wrapper, and every class that contains one, gets two incompatible layouts. Code compiled in one file reads the ops pointer or the storage at the wrong offset and jumps somewhere on the stack. I'll fix kInlineAlign at 2 * sizeof(void*). That value is the same everywhere, and on 64-bit it still gives 16. I'm choosing this over pinning a header order or forcing an include, because that kind of fix breaks silently the next time someone includes headers differently.

Callables that need more alignment than the buffer has must still go to the heap. The existing over-alignment check probably handles this, but it needs a look. The test should static_assert the alignment as 2 * sizeof(void*) and the size as 6 * sizeof(void*) for two different signatures. It should also store an alignas(64) callable, move it, and call it, so UBSan checks that the heap placement is aligned.